The score board's "Export" has no working path behind it in the score code. A user should be able to choose where to save the board as a text file, and get the whole board written there. If writing fails, the user should be told which file failed and why, and the previous file must be left untouched. The last-export date and file are recorded only after a successful write.

cScore already holds the score records and players, the cSave settings and the prompter, and it has a report helper that shows an exclamation message. Nothing in it writes the board out, so I'm adding an Export method that takes the six statistics rows, the current player, and a "now" that defaults to the current time. The default keeps the caller simple, and passing a time lets a test pin the recorded date. I follow the GameFileDialogs pattern: ask the prompter for a save name in the last directory with a "Text File (*.txt)" filter. I return false if the user cancels or the chosen folder is not a directory. The text itself comes from ScoreBoard::Export. I write it through SafeFile::Write so that a failed write leaves the old file intact rather than truncating it, and on failure I report the path together with the error.

Only after a successful write do I call SetLastExportedDate and SetLastExportedFile. A test should check these cases. A cancel returns false. A write that hits a size limit keeps the old content, shows exactly one message containing the path, and leaves LastExportedFile at "None". A successful export contains the player's name and records both the path and the formatted date. The header needs <array> for the new signature.